The log viewer has no pictures that a reviewer can look at. No test ever captures what the window looks like with a realistic log loaded, and nothing checks for labels or cells whose text gets cut off. That risk is higher at larger display scales. Changes to the viewer's layout are reviewed without seeing them. I want the test suite to produce screenshots in three states: a full log, the table filtered by a text search, and a day and class chosen on the chart. Each state should be checked for clipped text, and it should work at 144 dpi as well as at the normal scale.

The viewer tests already have fixtures for this: `record` builds log entries, `setLog` installs a log that the caller has ended with `kTrailer`, and `open()` returns a `TlgvWLess_6`. The existing tests check row counts and timing but never capture the window. They also never look at whether widget text fits. So a layout regression, such as a truncated header or a squeezed label, passes unnoticed. The fix is a new test that drives the viewer into representative states, saves a grab of each one, and fails if any visible text is clipped.

For the data I want variety without randomness. I use a small table of step tuples and cycle through it with a stride of 5, which spreads the entries across several days and hours. One tuple has a flag that turns its class mask into `1 << 13`, so an unusual class also shows up on the chart. I resize the window to a fixed 820 by 600 so the pictures are comparable between runs. For the scale I read `QT_SCALE_FACTOR` from the environment instead of adding a test parameter. The same test then runs at 1.5 just by setting that variable, and the file name gets a `-x<scale>` suffix so the two runs don't overwrite each other. The output folder comes from a compile-time `SCREENSHOT_DIR` definition, and I create it with `QDir().mkpath`. That definition has to be added to the test target's build configuration.

The clipping check should be reusable in other form tests, not written inline. So I put it in a shared test-support header, `ClippedTexts`, which walks a widget tree and returns a description of every clipped text. That header and its implementation still need to be written and added to the build. The assertion prints the state name together with the joined list, so a failure says exactly which text is cut off.

To move between states I use real keyboard input. I type "alarm" into `FilterBox()`, then press Escape to clear the filter. Then I focus `Timeline()`, press Right, then Return to choose a day. The test asserts that `chosenDate()` is valid, so the last screenshot can't quietly show an unchosen chart. A short `qWait` before each grab lets pending repaints and layout finish. Saving the PNG is also checked with an expectation, so an unwritable folder shows up as a failure.